There is no test today for a position where the losing side has a four it can play. The case is two far-apart double-three squares for x, and a row of three o stones that can become a four. The solver should still prove that every o move loses. Its proof should also pass the checker, which answers any single five square first, because a four only delays the loss.

The existing tests around ThreatSolver check that a Proved result holds up under ProofChecker::checkEveryMoveLoses. None of them gives the defender a four to play. I want to pin that down. The setup: x builds two separate squares that each create two open threes, one around (5,5) and one around (14,14), so o cannot spoil both with one stone. I also give o three stones on row 18, at 1 through 3, with x at 0. That lets o play a four by extending to the right. After x blocks the five square, o is to move again with both double-three squares still on the board. A correct solver must treat that four as a delay and not as an escape.

For the checker I use solverStrategy, wrapped so that when the defender has exactly one five square (via testing::fiveSquares on the opposite colour), the attacker blocks it first. I understand the solver does the same there, so the wrapped strategy matches what the proof assumes. The test should assert that solveCells with NODES returns Proved for o to move. It should also assert that checkEveryMoveLoses returns an empty string, which means every o reply, the four included, is refuted. If this fails, it probably points at how the solver handles defender fours, and I will need to look there.